When renaming without dry-run, confirmation or parents, the tool waits for the edited list to be re-read and each file's identity looked up before it renames. The wanted outcome is that the listing itself records each entry's identity. Then the summary can be worked out while the renames happen, and large directories are not slowed down.

This file is the Windows side of ListDirectory. It walks FindFirstFileW and FindNextFileW, skips "." and "..", and hands each entry to AFound with its name, folder flag and validity. The POSIX side can pass along each entry's d_ino and the directory's st_dev at no cost, so the shared callback gains an index argument and ListDirectory gains an AVolume out-parameter. On Windows the find data probably does not carry the file index that GetFileIdentity reports. Opening every file to get it would cost more than it saves, so here I set AVolume to 0 at entry and pass 0 as each index. The contract says 0 means the listing does not tell, and LoadPanel then treats the identities as incomplete.

AVolume has to be zeroed before any early return, so that a failed FindFirstFileW also leaves it at 0. Every caller of ListDirectory needs the new parameter, and every lambda passed to it needs the fourth argument. A test should check that on Windows the volume comes back as 0 and the listed identities are not Complete. That means Rename falls back to reading the plan the ordinary way.